The encode tool reports file problems poorly. A failed write to standard output says only that it cannot write, with no reason, and an error that appears only when standard output is closed goes unnoticed. `--help` and `--version` should get the same checking as `--output`, and each error should name its own option. `--input` reads everything it is given, so an endless or huge stream has no limit. Names are printed raw, even when they hold bytes a terminal cannot show. Every failure should be one clear line: the option, the file and the system's reason.

Today `WriteOutput` handles "-" with `fwrite` and `fflush` on stdout and returns a fixed message with no reason behind it. Files go through `QSaveFile`, and its `errorString` becomes the reason. `ReadInput` opens a `QFile`, either on `stdin` or on the path. It rejects directories by hand and then calls `readAll` with no limit. Both build messages as `'path'`, so any bytes in the name reach the terminal unchanged, and both hard-code `--output` or `--input`. That hard-coding is why `--help` and `--version` cannot share the path: their error would wrongly say `--output`.

I want the option passed in as a `string_view`. The bytes also become a view, since nothing needs to own them. For the actual I/O I will use the shared routines in `text/file_bytes.h`. `WriteWhole` writes the whole buffer, and `ReadBoundedBytes` takes `kMaxInputBytes` and `ReadPolicy::Streams`, so pipes and standard input are accepted and the size stays bounded. I expect `WriteWhole` keeps the current whole-or-not-at-all promise for files. I still need to confirm that before I drop `QSaveFile`. With this, the Qt file classes and `cstdio` go from this file, and the reasons come from the system instead of Qt's wording.

After a successful write to "-", I close `STDOUT_FILENO` and report `strerror(errno)` if the close fails. Some errors only show up at close, and a plain flush can miss them. After that close, nothing else may write to stdout. I need to check the callers for this, and the `--help`/`--version` paths now have to pass their option name. Names go through `Quoted` from `cli/printable.h`. For "-" the message says "to standard output" or "standard input" instead of showing a quoted dash. A directory given as input is probably now refused inside `ReadBoundedBytes`, which I should check.

The tests should run the tool as a real child process, with exact bytes for arguments and names. They should pin down several things. A full disk or a write fault injected on stdout must produce a message that names the option and the reason. An output file under a file-size limit must never be left partial. Endless standard input must be refused at the bound, not exhaust memory. Unprintable names must be shown quoted.